Filling large holes with the biharmonic solver uses too much memory and time, mostly in the multigrid hierarchy. The prolongations and coarse operators are held in doubles, which doubles their size for little gain, and the first smoothing step of each V-cycle computes its residual in a separate full pass. The block kernels (multiply, Gauss-Seidel sweep, restriction, prolongation) should work on single-precision matrices while still summing in doubles. The first pre-smoothing step from a zero guess should also yield its residual without another sweep over the matrix. Results must stay deterministic.

Today every block kernel here takes a SparseRows, so it reads double values: MultiplyBlock, GaussSeidelSweep, RestrictBlock and ProlongAndAdd all walk the compressed rows and accumulate kColumns sums per row. ResidualOfBlock builds the residual by calling MultiplyBlock and subtracting from the right side. The hierarchy is moving to keep its prolongations and coarse operators as floats, with the finest biharmonic system held as factors instead of an explicit product. So these kernels have to read FloatRows. The stored values then carry only float precision, but the arithmetic must not lose more than that.

I switch the signatures to FloatRows and the value pointers to const float*. In each inner loop I widen the entry to a double once, as a local value, before the loop over columns. The sums and the blocks stay double throughout. Only the stored coefficients shrink. The accumulation order is unchanged, so the result still depends only on the input. In GaussSeidelSweep the diagonal is cast to double explicitly before the division. Templating the kernels on the scalar type would also work, but nothing needs double matrices in these kernels any more, so plain float versions are simpler.

The larger change replaces ResidualOfBlock. When a V-cycle level starts, its correction is zero. A forward Gauss-Seidel sweep from zero then only needs the entries left of the diagonal, because the entries to the right multiply zeros that have not been updated yet. After that sweep, each row satisfies its equation using the lower part and the diagonal, so the residual b − Ax is just minus the strictly upper part times the new block. SweepFromZero does both steps. In the first pass, it copies the right side, subtracts the entries with indices[e] < row, and divides by the diagonal found where that loop stops. In the second pass, it walks each row backward from its last entry while indices[e] > row and writes the negated sum as the residual. Together the two passes touch each stored entry once, instead of a full sweep plus a full multiply.

This relies on two things I need to be sure of. The column indices in each row must be sorted, and every row must store its diagonal. The forward loop stops only when it meets an index not below the row, and the backward loop stops only when it meets one not above it. A missing diagonal would make the first pass divide by an off-diagonal entry. A row with only its diagonal is fine, since both loops exit at once. Eigen compressed storage keeps indices sorted. The Galerkin products and the truncation's prune should keep the diagonal, but that needs a check. This kernel also assumes a zero starting block, so it must only be called at the start of a level.

Callers of ResidualOfBlock, probably the V-cycle in the multigrid source, have to move to SweepFromZero and drop their separate first forward sweep. Every place that passes a SparseRows into these kernels needs a look, since the types must now match FloatRows. The conversion of prolongations and coarse operators to floats has to happen where the hierarchy is built.

A test should run SweepFromZero on a small symmetric positive definite FloatRows. It should check that the block equals GaussSeidelSweep forward from a zero block. It should also check that the residual equals the right side minus MultiplyBlock of that block, up to rounding. Further tests should include a matrix with single-entry rows, and should confirm that repeated runs give identical bits.